Player machine statistics keep the running total bet and total won as floating-point dollars. Over many spins at fractional coin values such as $0.05, these totals drift off exact cents. The stats screens and any saved records then show wrong amounts. The totals should stay exact to the cent however many plays are recorded.

Right now recordPlay adds coinsBet * coinValue and coinsWon * coinValue straight into record->totalloss and record->totalwon, which are doubles. coinValue is a float like 0.05, which has no exact binary form. Each play adds a bit of rounding error, and across thousands of spins the sums stop being whole cents. The fix is to make the totals a cents-based Money type. I turn the coin value into Money once with Money::dollars and multiply by the coin counts in integer cents. That way each play adds an exact amount. I don't keep doubles and round after every add, because that spreads rounding across every caller and can still drift. The assumption is that a coin's value is a whole number of cents.

Every reader of totalloss and totalwon has to convert explicitly with inDollars(). That covers the stats text functions and the fuzz and machine tests, and the zero check in the return-percent text becomes a comparison against an empty Money. Test fixtures build their values with Money::dollars. Serialization of these fields probably also needs a look. A test should pin down that 10,000 plays at 3 coins of 1.0 total exactly 30000 dollars. One at 0.05 should also add up to exact cents.